Saving over an existing file replaces it with a new file, and the new file loses things the old one had. POSIX ACLs and other extended attributes disappear. Set-user-ID or set-group-ID bits can be dropped. When the writer is not the superuser, the file's group is not kept, even where the writer belongs to it. Files with very long names cannot be saved at all. A power cut just after a save may leave the old file in place. A save should keep what it can of the old file, work for any valid name, and survive a crash.

Today `replaceFile` builds its temporary name from the file's own name: a dot, the name, and `.XXXXXX`, placed in the folder that `QFileInfo::absolutePath` reports. It then stats the old file, calls `fchmod` with the old mode, and calls `fchown` with the old owner and group, ignoring any failure. After that it writes, fsyncs, closes and renames. Nothing copies extended attributes, and nothing flushes the folder after the rename. `checkReplaceable` also goes through `QFileInfo` to find the folder.

Each of the complaints traces back to that sequence. The temporary name is the file's name plus eight bytes, so a name near the length limit overflows it and `mkstemp` fails. `fchmod` runs before `fchown`, and a change of owner clears set-ID bits, so the mode set first can be lost. When the full `fchown` fails for a normal user, the group change fails with it, although the user may set a group they belong to. ACLs and user attributes live in xattrs, which a new inode does not inherit. A rename is only durable once the directory is synced.

My plan is to keep the same temp-and-rename design but fix the order. I'll use a short fixed temporary name in the same folder. Once the content is written, a separate step handles ownership and attributes. It tries `fchown` with owner and group, and if that fails, with the group alone. It then copies every xattr from the old path onto the fd with `listxattr`, `getxattr` and `fsetxattr`. It calls `fchmod` last. Reading xattrs by path means a file that is writable but not readable still keeps them. `fchmod` has to come after the access ACL, because the group bits map to the ACL mask, and setting the same bits gives the same mask. Some namespaces, such as trusted and security for non-root users, cannot be set. So EPERM, EACCES and ENOTSUP on set are skipped, while ENOSPC or EIO must still fail the save. Listing and reading have to loop on ERANGE, because an attribute can be added between the size query and the read. An attribute that vanishes in between (ENODATA) is simply skipped. A filesystem without xattr support gives an empty list. When no old file exists, the new file keeps the umask-derived mode. I'll also drop `QFileInfo` for folder lookup in favour of a small helper over `absolutePath`, which probably keeps the name bytes exact. I still need to confirm that `absolutePath` in the file-names header behaves that way for odd bytes.

The folder fsync comes after the rename. By then the file already holds the new content, so a failure there, including an injected one, must not be reported as a failed save. The function just returns. Opening the directory with `O_DIRECTORY` and ignoring the result of `fsync` is enough.

Elsewhere, the failure-injection header needs new operations for keeping attributes, syncing content, renaming and syncing the folder. It also needs a hook that lets a test stop between steps and inspect the disk. Every new step calls `failIfInjected` so a test can fail it the same way it fails `WriteContent`.

Tests should check several things. An access ACL and a user xattr survive a save. A set-user-ID file owned by another user keeps its bits when root saves it. A name of maximum length can be saved. A failure injected at keeping attributes, syncing or renaming leaves the old bytes and no stray temporary file. A failure injected at the folder sync still counts as a successful save. Using the stop hook, a test can confirm that the temporary already carries the mode and ACL just before the rename.